Several test files build AccurateRip answers by hand: the disc database file for a pressing and the drive offsets record. Each does it its own way, with local byte-packing helpers and hard-coded offsets. The copies are drifting apart, and a change to the layout would have to be made in each one. I want one shared way for tests to produce these files. The existing tests should keep asserting the same behaviour, but should say only what they care about (tracks, confidences, checksums, drive name and offset), not how the bytes are laid out.

In this test file, `block` writes the database layout by hand. It puts down a track-count byte, then id1, id2 and cddbId as little-endian words. Each track then gets a confidence byte, its CRC, and an offset-finding CRC of crc + 1. `driveRecord` fills a `DriveOffsets::kRecordBytes` buffer: it puts the offset in the first two bytes, memcpys the name at byte 2, and sets a submission count of 42 at index 34. Other test files repeat this work with their own `putWord` helpers and their own record code. One of them builds a drive record with a submission count of 7.

I'll use the shared support helpers: `testing::accurateRipBlock(kDisc, tracks, trackCount)` and `testing::driveOffsetRecord(name, offset)`. I'll keep `block` and `driveRecord` as thin wrappers. The local tests work in `Bytes`, so the wrappers only copy the helpers' result into that type, and the existing test bodies and the `Bytes operator+` stay as they are. I could instead rewrite every call site to use the helpers directly, but that would add churn and buy nothing.

The things to check are the details the hand-rolled versions pinned. The track count can differ from the number of track entries, which matters for refusal cases, so the helper has to take it explicitly. The second CRC was crc + 1 here, while the other files wrote 0. Those expectations only hold if the helper's choice doesn't change what the tests assert, so that needs a look. The submission count also differed between files (42 here, 7 elsewhere). These tests should still pass with whatever the shared record writes. After the switch, the `<cstring>` include for memcpy may no longer be needed here.